Several source files each keep their own small class, or hand-written close calls, for owning a POSIX file descriptor. The history file and the download worker each define a private class, and they differ: one has no release or reset. The copies should be replaced by one shared owner of a descriptor, so every file opens, checks and closes descriptors in the same way and none leaks on an early return.

In this file an anonymous-namespace Descriptor wraps the result of open, closes it in its destructor, and offers only get(). The append and load paths check for failure by comparing get() against zero. The download worker has a fuller class of the same name, with a default constructor, release, reset and isOpen. Other code (the thumbnail cache, the directory lock for the download list, AtomicFile::write) still holds raw ints and closes them by hand. So I am moving the fuller version into a shared header under core/config. Then this file drops its local class and includes that header. I am choosing the richer interface and not this file's minimal one because the cache needs reset for its lazily opened folder and release when handing a dup'd descriptor to fdopendir.

Here the use stays simple: I replace `fd.get() < 0` with `!fd.isOpen()`. It means the same thing, and errno is still read right after the failed open, before anything else runs. The fstat and later calls keep using get(). A test should pin down that load still reports Missing for an absent file and an error for other open failures, and that append still refuses a symlink.